When a practice page is built only once the user jumps to it (it was not among the first pages read on opening), it does not show the question's saved state, such as being favourited. Pages made on demand should show their stored state, so that a user's marks are not silently missing.

The pager reads only the first pages' data when it opens, and `openingReadsOnlyTheFirstPages` pins that down. A page made later, here by calling `showPageAt(5)`, probably gets its question data from what was loaded at opening. It may also use a fresh, empty `PracticeQuestionState` and never pick up the saved record. The existing test `pageMadeAgainKeepsItsAnswerAndFavourite` covers a page that is rebuilt, not one that is built for the first time. I still need to look at how the page-creation path gets its state and have it read the stored state for that question id when the page is made.

The test writes `favorited = true` for the sixth question, which is index 5 in `fetchQuestions()`. It then shows page 5 and checks that the page holds that question id and that the flag is set. It also steps back to page 4 and checks that page is not favourited. This guards against the opposite bug, where the state is applied to the wrong page or leaks onto the page before it.